The engine path tests only work on x86-64. They hard-code SSE2 as a path that must exist, and they treat the 16-lane AVX2 variant as a real dispatch path, an enum value the library itself carries. We now want the engines to build on aarch64 with NEON, and to build on any other target or with a scalar-only setting with the scalar path alone. On every such build, the tests should compare whichever vector paths the build and the processor actually have against the scalar path. They should also assert the right default path for each target.

Today this test file builds its list of vector paths from a fixed set: Sse2, Avx2, Avx512 and Avx2Lanes16, filtered by enginePathSupported. Every comparison loop takes a bare EnginePath. It forces that path with EnginePathOverride and labels the trace with enginePathName. ReportsWhichPathsRun expects Sse2 to be supported unconditionally. OverrideIsScopedAndPerThread forces Sse2 inside a scalar override. Both break on a NEON or scalar-only build, where Sse2 is not a path the build has.

The dispatch header is being reworked. The enum now lists Neon in place of Avx2Lanes16, and the header defines VXFREQ_LANES_X86 and VXFREQ_LANES_NEON per target. The 16-lane AVX2 code is still worth testing, because it is the only way to exercise the AVX-512 engine code on machines without AVX-512. It is no longer a path, though. It is test-only lane kernels, kAvx2Lanes16Kernels, whose own path is Avx2, forced through the new EnginePathOverride(const LaneKernels&) constructor. So the test needs something richer than an EnginePath. It needs a name, the EnginePath the rest of the library follows, and optional kernels. The shared test support header now provides that as TestPath, along with testPaths(withScalar) and forcePath. Here vectorPaths becomes testPaths(false).

One alternative is to keep an EnginePath loop and special-case avx2x16 in each test. That would repeat the x86 guard and the kernel override in half a dozen places. A single value type that converts implicitly from EnginePath keeps the call sites nearly unchanged. It also means calls like transformedOn(EnginePath::Scalar, …) and paths.insert(paths.begin(), EnginePath::Scalar) still compile through the converting constructor. Every place that used EnginePathOverride force(path) switches to forcePath(path), which returns the guard by value. This relies on the override being movable, or on guaranteed copy elision from the prvalue return, which it is. I should check that the class isn't left non-copyable in a way that breaks the initialization form. SCOPED_TRACE uses path.name, so "avx2x16" still shows up in failure traces.

For the reporting test, the Sse2 expectation goes under VXFREQ_LANES_X86, and a NEON build instead expects Neon to be supported. Other targets assert nothing. The AVX-512 informational line can stay, since enginePathSupported just returns false there.

The scoped override test should no longer hard-code Sse2. It should loop over every vector path and check two things for each: that activeEnginePath equals path.path, and that activeLaneKernels()->path matches too. For avx2x16 both report Avx2, which confirms that the kernel override carries its declared path. After the loop the scalar override must still be in effect. After the outer scope the original path must be back. The default-path checks then depend on the target. On x86 or NEON builds the default is not Scalar, and it is also not Avx512, because the dispatch now prefers AVX2 where both exist. On other builds the default must be Scalar. That new Avx512 assertion pins down the dispatch's choice, so I'm relying on the dispatch change actually doing that.

The remaining tests need no changes in what they check: bitwise equality against scalar, alignment offsets, attention check counts and interrupt points, the out-of-place entry. They just iterate TestPath. On a scalar-only build the vector list is empty, and those loops pass trivially. That is acceptable, because the scalar path is the reference anyway.